When the program is asked to stop before its display has started opening, it still only records the request and waits for the normal shutdown path. If startup is stuck waiting on an unresponsive display server, that stop is slow or never happens. Nothing is on screen yet, so a stop request in that window should end the process immediately and quietly, with status 0 and no output.

Today OnTerminationSignal sets terminationRequested with an exchange, and the first time it does so it calls ArmDeadline. Something later has to poll TerminationRequested and close the display in order. Before RunOnDisplay reaches Display::OpenFullScreen, there is no window to tear down. Startup may also be blocked on a display server that never answers, so the request just sits there. I'll add a lock-free atomic flag next to terminationRequested. The handler checks it, and if the display hasn't begun opening, it calls _exit(0). _exit writes nothing, flushes nothing and is usable from a handler, unlike exit. RunOnDisplay sets the flag through a new NoteDisplayOpening call placed right before OpenFullScreen, not after it succeeds. The open itself can put a window on screen, so from that point the ordered-shutdown path with the deadline has to apply.

The header comments need to say that stops before the display opens end the process at once, and that from NoteDisplayOpening onward they are only noted. The existing death tests raise signals right after installing the handlers, so they must call NoteDisplayOpening first to keep testing the recorded-stop and deadline behaviour. A new test should check that SIGINT, SIGTERM, SIGHUP and SIGXCPU raised before that point exit with code 0 and empty output. It needs a fallback _exit(2) after the raise so that a handler that returns shows up as a failure. Signals that are ignored never reach this handler, so they are unaffected. I should also check that the Windows console handler path goes through this same handler.